The comments on the AVX-512 streamed writes say destinations "larger than the caches" are written around them. The code does not do that. It streams once a call writes at least a fixed byte count, whatever the cache sizes are. Readers are misled about when streaming happens and about why it helps at all. The comments should state the real condition and say what streaming covers. They should also explain why bypassing the caches is worth it, and who pays for it.

In scaleWide, the streamed steps are chosen when the call is not sixteen-bit, rowsIn16Bits holds, steps.verticalStreamed exists, and w·4·h is at least kStreamedBytes. That constant is 1 << 20. Nothing in the condition looks at cache size. Still, the header overview, the ScaleRowSteps field comment and the writeRow512 comment all say "destinations larger than the caches". The kStreamedBytes comment says only that large calls use the streamed steps, with no reason given. So the fix is to describe the rule as it is. I could instead make the threshold follow the real cache size, but that changes behaviour and needs detection code. The point here is that the comments drifted from the code, not that the policy is wrong.

The rationale belongs next to kStreamedBytes, since that is where someone would tune it, and the other comments can point there. A scaled frame is usually read once, later, by whatever paints it, so keeping it in the caches buys little. A normal store to a line that is not cached first reads that line from memory. The new comment should say this cost is about a quarter of the 1080p to 1366x768 time. It should also name the trade-off: a reader that runs straight after the call pays the misses instead. The comments should also be exact that only the 64-byte lines a row covers whole are streamed, and that the partial edges are written as usual. Behaviour does not change, so no test needs adding. Existing tests for streamed and unstreamed output should still match byte for byte.